Running clang-format over this form test reflows the hand-aligned control design calls in the Entry form's constructor. Each call's designated initializers end up wrapped unpredictably, and the layout block becomes hard to scan. The design section should keep its deliberate alignment whatever the formatter does.

The Entry constructor sets up the form with a run of design calls: design(FormDesign{...}) followed by cell.design, name.design, first.design and others. Each takes a braced list of designated initializers (.left, .top, .width, .height, .tabIndex, .maxLength, .picture). The continuation lines are aligned by hand under the first initializer after the opening brace so the coordinates read like a table. clang-format sees these as ordinary argument lists and rewraps them to its own column rules, which breaks that alignment and makes diffs noisy.

I don't want to change the project-wide style settings just for this, and putting the wrapped calls onto single lines would exceed the column limit. So I'll fence only the design block with clang-format off and on comments. That leaves the event wiring (on(cell.Click, ...) and the rest) under normal formatting. The only behavior to pin down is formatting: after running the formatter, the design block should stay unchanged. Runtime behavior is unaffected.